Reports across the tool each build their own "N thing(s)" wording with inline singular/plural checks, and one file keeps a private helper for it. The replay check's failure summary is one of these. Count phrases should come from one shared place so wording stays consistent, without changing any output.

Today CheckReplay reports a failing replay by joining std::to_string(errors.size()) with a ternary that picks " error" or " errors", then adds ", and write nothing." The same pattern is repeated in the letter-drawing summary, the patch report, the line-fit findings, the window list caption, DifferenceSummary and FitTable. The translation code has its own local Plural helper doing the same thing. Some copies put the space in a slightly different place, which makes small wording slips easy. I am putting one Counted(n, one, many) helper in platform/Words.h and having every site call it. Promoting the translation file's Plural in place would leave it file-local, so it cannot serve as the shared version.

For this file the job is to include the header and replace the ternary. The exact text must stay the same: the count, then a space, then "error" only when the count is 1, and "errors" otherwise, including 0. A test should pin both "fail with 1 error, and write nothing." and the plural form for a larger count. The other call sites need the same check: where the old ternary carried a trailing space, the new call site has to supply that space itself.